Other plugins can ask the library plugin for its interface through a registered window message, but they have no way to learn which version of the plugin they are talking to. They need to query the version the same way, so they can tell what it supports before using it.

Today Initialise registers two window messages on the host by name, VELLUMDB_MSG_GETINTERFACE_W and VELLUMDB_MSG_NOTIFY_W, and stores them in the LibraryDatabase. The hook's Dispatch answers the interface message by returning a pointer to the library descriptor. No message exists for a version query. A plugin would have to dereference the interface pointer and guess the layout, which is what a version check is supposed to prevent.

I'll add a versionMessage field to LibraryDatabase, defaulting to 0. Initialise will register VELLUMDB_MSG_GETVERSION_W next to the other messages. Dispatch will answer it with VELLUMDB_VERSION_NUMBER, and it checks for a nonzero value first, the way it does for the interface message. I'm using a separate message rather than adding a version field to the descriptor, because callers can then check the version before they trust the descriptor's layout. RegisterWindowMessageW returns 0 when it fails, and the zero guard means such a failure never matches a message. The public header probably still needs the message-name and version-number constants checked. A test should send the registered version message through the hook and expect the version number back with the message marked handled, and the interface reply should stay the same.